Staff accounts (pastors, evangelists, employees) only follow a person when their name changes. If a staff member moves to another congregation, their accounts still carry the old congregation. Deleting or renaming one person can also reach accounts that belong to someone of the same name in another staff register. Two staff members in different registers with exactly the same name cannot have their ledger entries told apart. Editing a staff member should move their accounts on any change of name or congregation. Saving a name already used in another staff register should be refused, with a message explaining why.

Today each staff register hooks into person edits through onNameChange. That hook calls renameStaffAccounts with the old name, the new name and the new congregation, and then, if asked, carryStaffRename by name alone. beforeDelete hands deleteStaffAccounts only the stored name string. So nothing reacts when only the congregation changes. Every lookup is keyed on the bare name, so a pastor and an employee who share a name are matched together.

I want the hook to fire on any edit, so I move to onChange. It passes the whole StoredPerson as the "before" side to changeStaffAccounts, together with the new name and congregation. carryStaffRename also gets the stored person, but only when the name actually changed. beforeDelete likewise gets the StoredPerson. The congregation then travels with every call, and the accounts code can narrow its matches. In the accounts code, storedAccount can prefer rows with the same binding, vinculo and subconta. The tither register follows the same change: its onChange now checks for a name change itself before renaming tithes.

Better matching does not solve true namesakes. Accounts are named from the person's name, so two people of one name in different registers would end up with accounts of the same name. Their cash entries could not be separated. Rather than invent disambiguating account names, I refuse such a save through a sharedNameRefusal callback. It needs a query I can reuse, staffNamesakes. It goes over the other two StaffKinds, skips the current one, and selects the congregation column from each register's table where the name column matches exactly (COLLATE BINARY, ordered by Codigo). Table and column names come from the register descriptions, not from input. The refusal message reuses the namesake's register nameTaken text and adds a line about the accounts and cash entries. The database access goes through computedFromDatabase, which is why this file now needs the db/Module1.h header.

Callers and tests must move to the new signatures. Tests should pin down a few things. A rename with carry still moves accounts and subcontas. Deleting one register's person leaves the other register's same-named accounts alone. A pastor's class passes to the remaining pastor whose accounts name it. Matching is case-exact. A name held in another register is refused, and a name held only in the same register is not.